Lineage analysis of repository objects covers only rules and data explorations. Asking it to analyse a Task or a ProfileJob fails with an "object type not found" error. Users therefore cannot see what a task's rules and their rule-event documents depend on, or which rules, tables, custom metrics and databases a profile job reads. Both types should be accepted and analysed. A task's rules and events, and a profile job's rules, tables, metrics and databases, should be recorded as resources of the analysed object. Types that are still unsupported, such as Workflow, should keep being refused.

Today `analyzeObject` looks the type up in `kAnalyses`. That table maps only "Rule" and "DataExploration" to real work and lets a few other types through as nothing to do. The branch picks `analyzeRule` or `analyzeExploration`, so "Task" and "ProfileJob" fall out as unknown. The test suite even expects them to return false. Supporting them means new analysis kinds and a real switch over them. I'll also give `ImpactStoreAccess` two queries. `ruleRow` reads the uuid, id and description from RULE. `ruleEvents` reads EV_CODE and EV_DATA from RULEVT for a job and rule pair.

The rule analysis already adds custom metrics inline, and profile tables will need the same thing. Rather than copy that block, I'll move it into an `addCustomMetric` helper and call it from both places. Database-plus-table resources and the "repository connection failed" error also repeat, so each gets a helper: `addDatabaseTable` and `failConnection`. A task resolves to a set of rule ids, and `addRules` and `addEvents` then work over that list. Ids come from cursors whose column-name case differs between back ends. So I'll expose `columnIndex` through a using-declaration and look columns up case-insensitively. Empty cells are skipped rather than read as 0. The profile side needs each table's data-source kind letter (N, D, S, Y or C). I'll return the stored value when it is already a letter, derive it from the file name and connection otherwise, and return empty when neither gives an answer. That logic can be a static function so it is testable on its own. Forward-declaring the common, profile and resource-manager classes keeps the header light.

One edge case is re-analysis of a profile job. Old links of the kinds the analysis rebuilds (Rule, Table, CustomMetric, Database) should be replaced. Links of other kinds must stay, which is why `analyzeProfileJob` also takes the owner. Tests should pin down that Task and ProfileJob now succeed and that Workflow is still refused with the same message. They should also check the kind-letter derivation and that unrelated links survive a profile re-analysis.